The choice between the plain and the quoted calculation-file markers is written out twice. CheckCalcHeader(QStringView) and ParseCalcFile each find the first ">" of the text, decide whether a quote follows it, and build their own array of four expected markers. Only the comments differ between the two copies. If one copy is changed and the other is not, the header check and the full parse could disagree about whether a text is a calculation file, or about which marker form it uses. The rule should live in one place, and both callers should behave exactly as they do today.

At present, CheckCalcHeader(QStringView) and ParseCalcFile each run the same steps. They call indexOf(u'>') on the text and give up if it returns a negative position: the check returns false and the parse returns TCalcParse::NotCalcFile. Otherwise they set quoted when the character right after that ">" exists and is u'"'. They then fill a const std::array<const QString*, 4> in a fixed order: memo, row header, decimal, end. Each entry points to either the quoted or the plain constant. A line break or the end of the text after the ">" gives the plain form. The only real difference between the copies is the comment, and that difference is the problem: two copies of one rule can drift apart.

I will put the rule in one free function placed next to NeedsQuotes, called MarkersOfText. It takes the text and an array to fill by reference, and returns false when there is no ">". I prefer a bool plus an output parameter over returning a std::optional of the array because each caller needs a different failure value: false in one, NotCalcFile in the other. A plain bool lets each caller keep its own early return without changing anything else. The output parameter also matches how both callers already fill marks and found. The array can no longer be const in the callers, because it is filled after it is declared. The existing comment about the first ">" and the line break moves onto the helper so it is written once.

The edge cases to keep exactly as they are: a ">" as the last character of the text must give the plain form, which the gt + 1 < text.size() guard ensures. A text with no ">" at all must still be rejected before any marks are found. CheckCalcHeader resets marks to TCalcMarks{} before calling the helper, and ParseCalcFile clears Rows and DecimalRecord first, so that ordering must not change either. The line-based overload of CheckCalcHeader, the one taking a std::vector<QStringView>, makes its own decision, and I should check separately whether it follows the same rule.

Tests should pin down the following. Plain and quoted files are accepted by both entry points with the same marks. A text without ">" gives false from the check and NotCalcFile from the parse. A text ending in ">" and a ">" followed by CR LF both read as the plain form. The check and the parse must always agree on the marker form for the same input. This fits the same effort in the other files to pull repeated tail logic into one place, such as the shown-number trimming and the kept-pixmap cache.